Several C++ sources in the project, including this unit test file, are not laid out the way our configured formatting style expects. Some lines run past the column limit, and brace-initialised maps are wrapped by hand, so running the formatter over the tree rewrites these files. That noise gets mixed into unrelated reviews, and any formatting check would fail. The aim is to bring this test file, and the others that drift, into line with the formatter's output. Behaviour must not change: every data row, expected value and assertion stays exactly as it is.

This file is a table-driven test suite. It feeds byte sequences at fixed offsets into a record buffer and checks decoded fields such as HpRight, HpLeft, ApLeft, Atk, Def, Level and Fate. It also checks a three-byte experience encoding per slot, and it checks that setting one numeric field touches only the expected bytes. The logic is fine. The problem is layout. A few QTest::newRow lines are long enough that the formatter wants to break them. The std::map initialiser is aligned by hand across four short rows, which is not how the formatter packs braced lists. The std::count_if line that computes nonZero also runs too long.

Hand-tweaking a few lines would drift again, so I want the file to match the formatter's output exactly. For the long newRow lines, that means moving the streamed operands onto a continuation line, starting with the leading <<. The values map is still a single braced initialiser. I only re-pack its seven key/value pairs into rows the formatter accepts. The nonZero assignment breaks after the = sign. Nothing here changes a token. Offsets such as 12 and 72852, the byte literals with their explicit lengths, the expected values and the field names all stay as they are.

The main risk in a pure reformat is breaking something by accident. In the experience rows, the explicit length argument on QByteArray("\0\0\0", 3) and the other literals must survive, or embedded NULs would truncate the data. Row names must stay byte-identical because QTest reports failures by those names. Inside the map, every key still has to pair with the same member of r. That is easy to get wrong if I retype the pairs rather than just moving them.

Other files need the same treatment, so one formatter run covers them together. The integration test drops a stray blank line and collapses a one-line _data function. Its long QList<Patch> rows get wrapped. The editor test sorts its includes so QScopeGuard sits alphabetically, and it joins a template declaration onto one line. The newRow chains there get broken where string literals meet. The header expands the NumericField enumerators to one per line and gives HasNoAilments a multi-line body. None of this changes semantics, though I should glance at each file to be sure the formatter only moved whitespace.

No new test is needed. The check that matters is that the suite builds and every data-driven row still passes with the same row names as before. Running the formatter again over these files should produce no further edits, which confirms the tree is stable under the configured style.